On a loaded machine the version query can wrongly report that no instrument answered. Its short wait between reads can overrun by several milliseconds, and the port counts that overrun as empty reads still owed before it looks again. A reply that has already arrived is then ignored when the query makes its one read after the deadline. That read should always look at the port and take whatever reply is waiting, however long the earlier waits took.

The serial layer charges a wait that outlasts its nominal time as a run of empty reads, and those are paid off before the port is looked at again. That is fine for the ordinary polling loop. The query, though, gets one read after its deadline, and that read can be spent paying off debt. So a reply already sitting at the port is missed. `GetVersion` then takes the instrument as absent, with `comm_ok` and `vna_present` not set and `freq_offset1` not read. I want the final read, the one after the deadline, to look at the port whatever earlier waits owe, and likewise the reply reader's last read. I would rather not drop the owed-read accounting altogether, because it probably keeps the empty-read counts tied to real time elsewhere. Where exactly the last read is decided still needs a look in the serial code.

The test in the version-query suite has to reproduce the overrun deterministically. A serial wait hook sleeps 10 ms on the first wait only, guarded by a static flag, since the hook probably takes a captureless function. The scripted 'V' answer is empty. The pump hook sends the real reply and pushes the tick offset to 1000, past the first byte's 200 ms, so the next read is the one after the deadline. The test asserts that the hook fired, that the reply was taken, that `comm_ok` and `vna_present` are 1, and that `freq_offset1` equals 0xa1b2·1e-8. It clears both hooks and the tick offset afterwards. A matching test in the serial-link suite covers `ReadReplyBytes`.